Alert tones are passed around as bare integers. The course window takes a callback of type std::function<void(int)> and plays tone 1 before its delete prompts, and other windows and the measuring run do much the same. A reader has to guess what "1" or "2" means, and nothing stops a wrong number being passed. Tones should be named, so that each call says which kind of alert it plays and the compiler rejects anything that is not one.

At present CourseWindow keeps a std::function<void(int)> m_tone. Its playTone(int) calls that function when it is set. deleteCourseClicked and deleteConditionClicked both call playTone(1) before asking the user to confirm. The measuring run has its own private constants for the numbers, such as ToneQuestion = 1 and ToneWeightyQuestion = 2, while the windows write the literals directly. So the number-to-meaning mapping lives in several places and can drift. I want a shared scoped enum, AlertTone, together with a player type, AlertTonePlayer, probably both in core/alerttone.h. Keeping a local set of constants in each file would fix readability but not the type gap, which is why a shared enum is better.

In this file the constructor parameter, the member and playTone all change to the new types. The two delete prompts play AlertTone::Notice, which is what tone 1 meant. The null check on m_tone stays. Callers elsewhere need the same treatment: the subject editor, comparison selection, reading and saving windows, MainWindow's close prompt (Caution), and the probe's playAlertTone. The reading and saving windows also move their sort code to the named SubjectOrder at the same time. Whatever maps AlertTone to the device's actual sound still needs checking, to make sure each value reaches the same sound as its old number. A test should confirm that each delete prompt sends Notice through the injected player, and that nothing plays when no player is given.